The picture decoding code (the header judge, the budgeted decoder and the skipping device) still sits in the general MTools namespace, while it belongs to the graphics side of the project. It should move under MGraphX, and every caller should be switched over. The old ImageLoader::load entry point should go, with callers using the decoder's file function directly, so that the decoding budget is named in one place.

In this header, GraphX's data URI limits MaxDataUriPixels and MaxDataUriBytes are taken from MTools::ImageHeader::MaxPixels and MaxBytes, and the comment above them also names MTools. Once ImageHeader, ImageDecoder and SkippingDevice live in MGraphX, these references no longer resolve. I repoint both the constants and the comment at MGraphX::ImageHeader. The values stay the same because they are still the header's own budget. I change the qualification rather than adding a using-declaration so the header stays explicit about where the budget comes from.

Other code has to follow. fromDataUri and ImageViewer::slotLoad call MGraphX::ImageDecoder. decodeFile now sits outside MTools, so it has to qualify MTools::openRegularFile. Tests and benchmarks replace ImageLoader::load(path) with decodeFile(path, true), keeping the turn by orientation. The drop area's showRefusal now takes ImageDecoder::Outcome. The existing tests should still pass: oriented JPEGs come out turned, oversized headers are refused before any decoder runs, and data URIs stay bounded by the same limits.